In PlainEdit, the line edit that beeps on rejected input and replaces its context menu's Paste action, an exception thrown from one of those slot lambdas escapes into Qt's event loop. Elsewhere in the app slots are wrapped so exceptions get reported. These two connections should behave the same way.

PlainEdit makes two plain connect calls. One goes from QLineEdit::inputRejected to a lambda that beeps unless m_pasting is set. The other rewires the context menu's paste action to pasteAllowed(), after it has disconnected the stock paste slot. Nothing catches exceptions on either path. Other dialogs currently wrap most of their lambdas in Application::runGuarded by hand. I'm moving the whole project onto the shared connectGuarded helper, which probably lives with Application in shell/application.h. That is why I include that header here.

Using the helper rather than wrapping each lambda in runGuarded inline keeps PlainEdit consistent with TCHEQ, the bordero dialogs and CalendarDialog, which are switching at the same time. The lambdas themselves stay as they are. A test should check that a paste through the menu still calls pasteAllowed and that rejected input still beeps only when not pasting. Ideally it should also check that a throwing slot gets reported and does not crash.